Braid's updateText and another game's updateText each build the info text the same way: a rank name, then " Ascending" or " Descending" once the foundation direction is fixed. The copies could drift apart, so the suffix logic should live in one shared place, with no visible change in the text.

Right now Braid::updateText starts from an empty string. If base_card is set, it looks up the rank name in knobs.RANKS, reads getFoundationDir(), and appends the translated " Ascending" when the direction is 1 or " Descending" when it is -1. The other game's updateText takes the front card of the first foundation, names its rank with RANKS(), and then repeats the same direction branch word for word. The only real difference between the two is where the rank comes from. So I'll keep rank lookup in each game and move just the suffix into a free function that takes a const Game&, declared in the shared header next to BraidKnobs and defined in this file.

The direction check stays the same. A direction of 0 or any other value gives an empty suffix, and no rank (no base_card, or an empty or missing foundation) still gives an empty string. The guard on preview > 1 and the null texts.info return is unchanged. A test should pin down all three: the exact text for each direction when a rank is known, and the empty string when it isn't.